Calling REDUCE or COMPOSE with the /into refinement where the target is the same block being evaluated never finishes. The evaluation reads back the values it has just appended, so it keeps going without reaching the end. For example, reducing a block into itself hangs the interpreter. The wanted behaviour is that such a call finishes and gives the same result as reducing or composing into a separate copy. Anything that watches the block should still be told the values were appended, in the same way as for a normal append.

Right now native_reduce and native_compose build a Dest from the /into target. For an existing target that is dest_for(dest), which marks it as an append when the series is at its tail. Then reduce_block_into or compose_block writes each value straight into that target while walking the source block. When `out` and `a` share the same series (out->data2 == a->data2), every added value grows the block being walked. The walk never reaches the end, and this is the cause of the hang.

My fix is to detect that aliasing case only. In that case I gather the results into a fresh block pushed on the stack, made with block_make_at sized to the source length, and let the evaluator finish over the unchanged source. Then I move the gathered values into the real target in one go. I could snapshot the source instead, but that would mean copying input that the common path does not need. Buffering the output keeps the non-aliased path unchanged.

The one-shot move goes through dest_add with splice set. I need a small helper that also reports an OwnerEvent::Insert to owner_before, with the old length as position and the added count, but only when d.append is true. That way observers see roughly what a value-by-value append would tell them. It returns early when nothing was made, so no empty event fires. Whether non-append inserts in dest_add already notify owners still needs a look. Tests should cover reduce/into and compose/into, including deep and only, with a block into itself. They should check the call terminates, the contents match a copy-based run, the error path (a failing expression) still returns, and owners get one insert event.